Forgetting the projectile database file (ForgetProjectileDbFile) is meant to drop everything the module knows about the file, but that knowledge is split between the DbFile record and several hidden per-function statics. Each one has to be cleared by hand in a long list, so anything added later can easily survive a forget by mistake. That leaves a stale base version, a cached load that skips the next read, or a damage warning that is never repeated. A forget should reliably reset all file knowledge in one step, while keeping the counters that run for the whole program.

Today the module keeps its file knowledge in two kinds of places. The DbFile record holds OwedPath, Refusal, SaveRefusal, SurplusLines, ReadFailed, Started, Quitting, Kept, Waited and the rest. Three function-local statics hold the rest of the state. LastRead() holds the ReadVersion base: the lines last read or written and the stamp of our own last write. LastLoad() holds a LoadedDb snapshot that lets LoadProjectileDb return early when the same path, stamp and records come round again. UnmendedStamp() holds the stamp of the damaged file that KeepAside last reported it could not set aside. ForgetProjectileDbFile clears all of these one assignment at a time, and every new field is one more line that someone can forget.

The cause is simply that the state is scattered. If I move the base, the loaded snapshot and the unmended stamp into ProjectileDbFileRecord as Base, Loaded and Unmended, the whole file knowledge becomes one value. Forgetting it is then a value reset: DbFile = {}. The catch is that a blanket reset also wipes ReadCount and DamageSaid. The comment I'll attach says those are counted since the program began. So I save those two before the reset and put them back after. I'd rather make these two exceptions visible than keep an allow-list of clears. I should still check every other field of the record to confirm that each one is fine to lose on a forget, because the reset now clears fields the old list never touched.

I considered keeping the accessor functions and just adding the missing clears. That fixes today's list but not the next field someone adds. I also considered a separate reset function per static, but that only moves the same problem elsewhere. Putting the structs next to the record keeps ReadVersion and LoadedVersion (renamed from LoadedDb) in the header. The judging code, which compares against the base in JudgeText, HoldingAt, OwnVersion, BaseLines and WrittenBase, can read DbFile.Base directly. The setup code that writes HeldLines() into the base after a read-only save has to switch to DbFile.Base.lines as well. SameVersion becomes public beside OwnVersion, so other code can compare stamps the same way.

While I'm in this code, JudgeProjectileFile's saving flag turns out to be dead weight. Every caller here passes false. LookFor, the only place that wants Saving, overwrites look.holding right after the call anyway. So I'll drop the parameter and the branch in HoldingAt. In LoadProjectileDb, the end of a load can then fill the whole snapshot in one aggregate assignment with valid set to true. The early return above it stays exactly as it is. Separately, the merge messages carry their own Counted helper, which duplicates the shared one. I'll point that code at the shared three-argument form with explicit singular and plural words, so the text stays the same.

On edge cases: PutInPlace and KeepAside restore or clear the base on failure, so they must now write DbFile.Base, with the same values as before. The damage message still fires only when the stamp differs from DbFile.Unmended, and is still skipped while quitting. After a forget, though, Unmended is empty, so the same damaged file gets reported once more. That matches what the old explicit clear did.

A test should forget the file after a load and check several things. A second load of the unchanged file must actually read it again rather than return early. The damage warning must appear again for an unchanged damaged file. Ownership of the last written version must no longer be claimed. ReadCount and DamageSaid must keep their values across the forget.